The time conversion tests check the right things but are longer than they need to be. Many checks are split over several statements or expectations: a call and then its output checks, a timing call between two clock reads, a list of null-pointer calls one per line. This makes the file harder to scan and spreads one idea over many lines. I want the tests tightened so each check reads as one compact expectation, with every case, boundary value and failure message still covered. No conversion behaviour should change, and no coverage should be lost.

These tests often spend several lines on what is really one assertion. `Show` builds its text in a buffer and returns it in a separate statement. `ExpectFailures` keeps a `before` string and makes two expectations per case. The DOS date/time check in the every-day loop uses three separate asserts. `FileTimeToSystemTime` at `INT64_MAX` is asserted and then compared in another line. The clock tests read the time, call the API, and read again in separate statements. The no-crash null calls at the end take one line each. None of this is wrong, but the file reads looser than its logic, so I will merge each group without changing what is checked.

The main tool is the comma operator, which keeps order. In `CurrentTimeMatchesTheSystemClock` I declare `before`, `got` and `after` in one declaration, with `got` as `(GetSystemTime(&st), UnixMs(st))`. Initializers in one declaration run in order, so `before` is read first, then the call, then `after`, which keeps the bracketing. The file-time half works the same way. There, `Value(now) / kSecond` stays unsigned until `kEpochSeconds` is subtracted and the result is stored as `int64_t`. For current dates that gives the same number as the old explicit cast. In the signal-storm lambda I start `slept` at `-NowMs()` and add `NowMs()` after `Sleep(600)`, which still measures elapsed milliseconds.

I could have added small helpers or macros to bundle "call then check" pairs. That adds indirection to a file that is meant to be read straight through, so joining conditions with `&&` inside the existing `EXPECT_TRUE`/`ASSERT_TRUE` calls is simpler. The cost is that a failure reports less. A combined DOS assert no longer prints `date` and `time` separately, only `Show(want)`. The `INT64_MAX` case prints `Show(st)` rather than an `EXPECT_EQ` diff. I accept that, because the printed breakdown is usually enough to find the fault.

`ExpectFailures` needs the most care. I drop the precomputed `before` and compare against `std::string(size, '\xAB')` inline, folding "failed with `error`" and "output untouched" into one expectation tagged with the index. When `out` is null, `size` defaults to 0, so the check builds an empty string from a null pointer with length zero. In practice that compares equal to the empty expectation, but it leans on that construction being accepted. I should check that the callers always pass a non-null buffer whenever `size` is non-zero. The `memset` guard stays, now written as `out != nullptr`.

Other changes are cosmetic and keep values the same. The DOS comparisons now compare `WORD` outputs with `int` expressions instead of using `WORD(...)` casts. For years 1980 through 2107 the expressions fit in 16 bits, so the results match. `NTToUnix` on `almost` and `all_ones` moves onto one line, and the two comments merge. The `GetSystemTimeAdjustment` expectations join into one, keeping the note that `adjustment` and `increment` are left alone. A few null-argument lambdas use `0` to fit on shared lines. That is the same null pointer.

No production code changes. To confirm, I will check that every case from before is still present. That means the same count of lambdas in the null-pointer list and the same error code, the same edge values (`INT64_MAX`, `all_ones`, the high-word-first pairs), and the same no-crash calls. Then I will run the suite and expect it to pass exactly as before.